The GD32 simulator always models a 64 KiB main flash. Real parts in this family also ship with 16 or 32 KiB. Users need to pick the flash size when starting the simulator, so tools and firmware can be tested against smaller chips. The backing file, the address decoding, the boot alias and the flash-size signature must all follow the chosen size.

Today `FlashArray` fixes `size_bytes` as a static constexpr of 64 KiB. `contains` is static. The `ByteMemory` member is sized from that constant, and the chip code derives its boot alias and the flash-size signature value from it. To make the size selectable, I move it into the instance. The constructor takes the size next to the file path and stores it in `size_bytes_`. `memory_` is initialised from it in the constructor's initialiser list instead of a default member initialiser. `contains` becomes a const member, and a `size_bytes()` accessor replaces the constant. `base_address`, `page_bytes` and `erased_byte` stay static because they do not vary.

Every static user breaks as a result. The fault-address check in option parsing can no longer call `FlashArray::contains`, so it has to run after all options are read, against `chip.flash_bytes`. The chip decoder uses `flash_.contains` and `flash_.size_bytes()`. The load error message and `erase_all` use the stored size. Tests should pin down a few things: an existing file whose length differs from the chosen size is rejected, the signature reports the size in KiB, and an address just past a 16 KiB flash falls outside it.